In the bare measurement code, the "locate" and "save" scenes each begin by building an opened state and then declaring three local references to its connection, opening and view. This is pure boilerplate, repeated in both scenes. It also makes it harder to see that every statement, transaction and paint in these scenes goes through one opened session. I want both scenes to reach the database handle and the opened parts in a shorter, uniform way. SQL, binding, phase marks and checks must stay the same, so the measurements do not change.

Today the `Opened` struct holds a `Connection`, an `Opening` and a `BareView`, and its constructor paints the first page from `opening.run(r.pageRows)`. In `measureBare`, both the "locate" and the "save" branch construct `Opened opened(r)`. Each then immediately binds `Connection& c`, `Opening& opening` and `BareView& view` to its members. After that the branches use `c.db()` to prepare every `BareSql`, `c.exec` for BEGIN and COMMIT, `opening.bands()`, `opening.rights()` and `opening.page()` for the prepared opening queries, and `view.paint` to render. The "open again" branch already calls `opening.run` and paints through its own `view`. I'm not touching it.

The real need is readability. The three alias lines carry no logic. They are there only because writing `opened.connection.db()` everywhere would be noisy. The most frequent use by far is the raw `sqlite3*` handle passed to `BareSql` and `GaugingPage`. If `Opened` exposes that handle directly, most of the noise goes away and the aliases stop paying for themselves.

So I'll add a const `db()` accessor to `Opened` that returns `connection.db()`. I'll rename the local to the short `o` and drop the three references. Every `BareSql` and the `GaugingPage` take `o.db()`. The opening and view calls become `o.opening.…` and `o.view.paint(...)`, and the transaction statements become `o.connection.exec("BEGIN")` and `o.connection.exec("COMMIT")`. I considered also adding forwarding helpers for `exec` or the opening's sub-queries. That would hide which member does the work and grow the struct's surface for only a handful of call sites. One accessor for the handle is enough. Going the other way and keeping the aliases while only adding `db()` would leave two names for the same thing, which is worse.

Nothing about behaviour should move. The handle is the same pointer, fetched from the same connection. Statement preparation still happens before `phases.start()` in both scenes, so prepare cost stays outside the timed phases. The order of calls inside each phase is unchanged. That covers the plate check, bands and paint in "locate". In "save" it covers rights, the sequence, the clock, the insert in its own transaction, the narrowed lookup, the update, and the repaint from `opening.page()`. The final cleanup still deletes the inserted gauging through a temporary `BareSql` using `deleteSql()`. Because `db()` is const and returns the raw pointer, it can be called on a const `Opened` too, and it doesn't affect lifetime. `o` still owns the connection and outlives every statement declared after it in the branch. Those statements are destroyed first, in reverse declaration order, as before.

Nothing else should need to change, assuming no code outside these branches refers to the removed local names. I still need to check that `Connection::db()` is callable on a const object. If it isn't, the accessor won't compile as const, and I'd have to make it const on `Connection` or drop the qualifier here.

For tests, I'd run both scenes and confirm they still complete. "locate" must still throw "the plate check found no vehicle" for an unknown plate. "save" must still find exactly one row in the narrowed query and leave no test gauging behind after the delete. The phase names "locate", "first autosave" and "save and list again" should appear exactly as before.